When the master tune, tuning or vibrato depth changes while notes are sounding, a note's wave set can switch from one sample to the next. That switch is a sudden change of waveform and is heard as a click. The comment in the header puts it at up to -16 dBFS at the ramp's edge. A set change caused by tuning or vibrato depth should instead fade smoothly from the old waveform to the new one over a short time, so that no sample jumps audibly. A change caused by the pitch bend should still take effect at once, because the bend moves fast and the old set would fold back.

Right now chooseWaveSets recomputes every note's set from the highest pitch the note can reach, including the bend headroom, and simply overwrites waveOffset[n]. The oscillator reads waveOffset for every sample, so a new offset changes the table being read immediately. Any event that sets setsDirty, whether followBend, tuning or vibrato depth, leads update() to call chooseWaveSets, and every one of those calls is an instant switch. That instant switch is the click.

My fix is to give each note a crossfade. For each note I keep the offset it is fading from and the clock value at which the fade ends. The bank gets a sample clock that goes up by one on every advance, and the read path mixes the old entry into the new one with a weight of (fadeEnd - clock) * fadeStep. I move the saw/rect mix into a helper so both entries are computed the same way and the skip-the-unused-table shortcut still applies. chooseWaveSets takes a fade flag. followBend raises bendMovedSets, and update() passes !bendMovedSets, so bend-driven choices still happen at once. A bend choice also cancels the fade in progress on any note whose set it changes, by setting fadeEnd[n] to 0; leaving it running would let the old set fold back. I also skip notes whose offset has not changed. Without that skip, every call would restart fades that have no purpose.

Fading between three sets would need more state, so a note fades from only one set at a time. If a non-bend change arrives while a note is still mid-fade, I leave that note alone and set pending. setsDirty then stays true and the choice is retried on later updates until the fade has finished. I considered simply restarting the fade from the current set. I rejected it because it would cut off the old blend abruptly and click again.

setSampleRate has to reset the clock, compute fadeLength from fs * kWaveSetFadeSeconds with a minimum of one sample, derive fadeStep from it, and clear every fadeEnd. It then chooses sets without fading, because nothing is sounding through the old rate. Tests should check several things. A tuning change under a held note produces no sample step above the stated bound. A bend change switches the set at once. A second tuning change during a fade is applied after that fade ends. Resetting the rate leaves no fade in progress.